Painting a very long line in the editor is slow. Each repaint lays out the whole line again, even when only a few cells are visible. A blinking caret repaints the caret line about twice a second, so one huge line makes the editor sluggish. Repainting such lines should stay cheap.

Today the painter's layoutLine(line) copies the expanded line and walks every byte of it on each paint. For a non-ASCII UTF-8 line it decodes every character to build byteOfCell_, tail_ and a cellOfByte table. It does this even when only firstCol_..lastCol_, or a few wrapped rows, are on screen. The cost grows with the line's length, not with what is visible. The painter only lives for one paint, so nothing it computes survives to the next caret blink. That means the layout state has to live in the editor. I'm giving TEditor two layout objects: one reused for lines of at least 4096 bytes, so a long line's work is kept, and one for short lines that is simply redone. lineLayout(line) chooses between them by the line's byte size.

Keeping a single cache would let short lines push out the long line. Caching every line would cost memory for little gain. The painter asks only for the cell range it paints, [from, to). measure() must clear both layouts, because a highlighter's settings can tokenize differently. Tests should check that a long line repainted after a caret move still draws correctly, and that changing the highlighter invalidates the cache. It probably also needs a look at whether edits to the cached line reach prepare, though I don't know how prepare handles that.